The WireState declaration in this header is out of line with the project's formatting. Its trailing comments on flagged and depth do not line up with the one on region, and the wrapped list of property-offset members runs past the column limit. Bring it into step with the formatter, as the other files are being brought, so that formatting checks pass and future diffs stay clean.

This is a whitespace-only pass. It is the same one that rewraps long signatures and realigns trailing comments in the other files. In WireState, the comments on flagged and depth are aligned to each other but not to the longer comment on the region pointer directly below. The formatter treats that run of consecutive commented members as one block, so flagged and depth move right to match region's column. The offsets declaration (polys, edges, vrefs and the rest) has a first line that overflows the limit the rest of the code now wraps at. I'll re-break it so edge_links moves to the continuation line with world and covert.

Nothing semantic changes. The members keep the same order, names and types, so layout, offsets and every use of State() stay untouched. No tests are needed beyond building and a format check. The useful thing to confirm is that running the formatter over the file reports no further changes.